Writing the configuration to a legacy controller never sends the gas injector's characteristic data. The controller only receives the injector type. Injectors that have a characteristic record are therefore left with whatever parameters the controller held before. When a user writes a configuration, the characteristic record of the chosen injector, where one exists, should reach the controller ahead of the injector type.

Right now WriteLegacy queues WriteBasicConfig and then the fixed run of byte parameters and words. Nothing in that sequence carries an injector characteristic record, even though the controller takes one through cmd::WriteInjectorParams. So the injector named in InjTypeName is configured by type only. I'll look up the injector class from that name. Only when the class has a characteristic index, and that index resolves to a record, do I add a WriteInjectorParams step. Injectors without one write exactly as they do today. Using optionals on both lookups lets missing data skip the step instead of failing the write.

The step has to sit before the injector type goes out. That is why it comes right after WriteBasicConfig and before the byte loop. I'm assuming the type is among those bytes or later, which I still need to confirm. The lambda captures record by reference, so I should check that TWriteSequence runs its steps before WriteInjectorCharacteristic returns. If it defers them, record must be captured by value. A test should pick an injector with a record and check that the WriteInjectorParams frame precedes the type write. It should also confirm an injector without a record sends no such frame.